When I run the CLI with --table-only and also pass --series or --highpass, the prototype table is generated but the listing comes back empty. "Stop after the prototype table" should mean nothing later runs, so the listing should stay as the table step left it, and the state should keep the fresh window's "Parallel" and "Low Pass" choices. This should hold whatever order the flags come in. Without --table-only, the radio buttons should still clear the listing as the window does. The run-table tests also need to expect the JSON report's new touchstone and bom entries.

In rundesign, generatetable runs first. Then chooseparallel and chooselowpass run whenever --series or --highpass is given, and only after that does the !options.tableOnly check guard designfilter. The radio-button handlers clear the listing, just as clicking them in the window does. So a --table-only run with either flag ends with Memo2 empty. The run table even has a row, series_button_clears_the_listing, that expects this. That row records the bug rather than the intended behaviour, because the buttons belong to the design step and --table-only leaves that step out.

I will move the two handler calls inside the !tableOnly block, ahead of designfilter. I considered an alternative: keep the calls and restore or regenerate the listing afterwards. I rejected it because it hides the problem rather than removing it. Changing the handlers so they stop clearing would break the match with the window's behaviour that the normal path relies on. Not running the later step at all is the honest reading of "table only".

Two edge cases matter. First, the state flags: under --table-only with both buttons asked for, state.parallel and state.lowpass must stay true. I will add that to CliDesignRunButtons.SetTheTopologyFlagsOfTheState. Second, the listing-clearing itself should still be covered on the normal path. With a successful design it would be overwritten and so could not be seen. I will show it with a design that fails: --series together with --load x. That should leave Memo2 empty and report "'x' is not a valid floating point value.", proving the handler ran before designfilter threw. Flag order should not matter either, so one new row puts --highpass before --table-only, and another passes all three flags. Every table-only row should expect kStartupMemo2.

Separately, the JSON report now carries touchstone and bom after spice. The run-table test builds its expected object key by key, so it needs both set to null for runs that do not export them. Otherwise the comparison will fail on the extra keys.